The proxy thread that carries notifications to the local server can get stuck or grow without limit when the server misbehaves. If the server stops taking bytes, a write blocks forever and the thread never recovers. Meanwhile notifications keep piling up in memory for a thread that cannot drain them. Incoming data is read every pass whether or not earlier frames have been handled. The wanted outcome has three parts. A server that takes no bytes for a set time loses the connection. Queued outgoing messages are capped, and anything over the cap is dropped with a diagnostic line. The proxy's memory use stays bounded under a flood.

Today `run_pass` calls `reader_.read_some` on every pass and appends whatever arrives to the `FrameAssembler`. Frames go out through `writer_.write_all` with no time limit. The messages come from a `platform::Receiver<OutgoingPayload>`, which is probably an unbounded channel. So a server that stops reading pins the thread inside `write_all`. While it is stuck, `InternalProxy::send` keeps pushing into a queue nobody drains. A server that floods us can also grow the assembler's buffer faster than passes consume frames.

I'll fix all three pressure points at this layer. First, `proxy_thread_loop` and `BidirectionalProxy` take a `write_stall_limit` and pass it to `write_all`. A write that makes no progress for that long then fails, and the existing "Error writing to transport" path ends the loop. Second, the outgoing side becomes an `OutgoingReceiver` from a bounded `outgoing_channel`, so senders see a Full result instead of growing memory. `InternalProxy` reports that case with its own line. Third, I skip `read_some` when `assembler_.buffered()` is already at least `kFrameHeaderBytes + kMaxIncomingPayloadBytes`. At that size there is certainly a whole frame, or a header announcing an oversized one, so the pass has work without reading. Not reading also lets TCP backpressure slow the server down, which beats dropping bytes or failing the connection. When I skip the read, `read` defaults to `WouldBlock`. I need to check that the switch treats that as "no new data" and not as idle, so frame handling still runs and `busy` is set from it.

Other code has to follow. `Socket::write_all` needs an overload or parameter for the stall limit. `kWriteStallLimit` needs a shared home, because `InternalProxy` and the tests default to it. `InternalProxy` stores the limit and captures it into the spawned thread. `OutgoingSender` exposes `queued()` so the proxy's backlog can be observed.

Tests should pin down three behaviours. With a server that never reads and a short stall limit passed to `start`, the thread ends with the write-error line. Filling past the outgoing limit yields Full rather than unbounded growth. Oversized or garbage input still produces the parse-error reply while the read gate is active. Existing tests move to `OutgoingSender`/`OutgoingReceiver`, keeping the "Channel disconnected" ending.